In the data-entry window, what the user has half-typed is easy to lose or to miss. A cell still open in a grid, a master's edit box, a box on the cross table's panel, or the comment memo can stay out of the model when the tab changes or when something saves or reads the whole data set. An abbreviation left empty or duplicated, or a number outside its range or inconsistent with a sibling field, is only caught later or quietly clamped. It should be refused on the spot, with a reason, and the old value kept.

The teacher, group, room and connection navigators also need a search, so users with hundreds of records can jump to one.

Today the tab-change handler PageControlChanging does several things in a row. It refreshes the four master list copies, hides the search, clears the errors and runs ValidaPagina. Then it adjusts the error pane and, on the connections tab, remembers the current abbreviation. Nothing in it closes a grid cell editor or an edit box first, so text still being typed can miss the commit. Other roads that write or read the whole data set never commit the tab at all.

I mean to split the closing work out of the handler into CierraPagina. It ends editing in every RejillaDatos and has every EditorCampo write. When the cross table's tab is in front it also writes the panel's focused box, through a new TerminaEdicionPGA. After that it posts, commits and updates the error pane. ConfirmaPagina does the same work but keeps the user where they are. It runs only when HayPendiente reports something pending: an open cell editor (EditandoCelda), a changed comment (ComentarioCambiado), modified panel rows, or a master or entry table that is not in Consulta state and has changes. That test matters because a commit renumbers and re-reads the tables, and solution windows follow the window, so it should not fire for nothing.

ConfirmaPagina must not run in several cases: while it is already running (the confirmando_ flag, cleared by a scope guard), after the window is closed, while the data module is updating tables, checking or synchronising, or while a new row's IdNuevo is set. It also skips when a modal dialog is active, because a dialog opened from the window is in the middle of its own work. The callers need a look too. Every road that writes the data set or reads it whole should call it first, probably through VentanaDatos.

Refusal where the value is typed goes in a new datos_campos.cpp. RechazoCampo returns the message for a value just typed into a field of the current row, or an empty string when the value is accepted. It uses the same texts the checks give. An abbreviation of a subject name, teacher, group or room may not be empty or equal another live slot's abbreviation, compared with trailing spaces trimmed. A number may not fall outside its range or contradict a sibling field, such as a daily minimum above the maximum. I prefer refusing here over letting ValidaPagina report the problem later. A duplicate abbreviation would join or drop entries, pools and sessions before any check ran. ConectaValidaciones wires it up, and a handle restores the data module's hooks when the window goes, the same way ganchos_ already does. The department lines also get a cell-changed handler that recounts totals and posts the line at once, like the entries.

The search dialogs for teachers, groups and rooms search in the list copies, so the master moves only to the row the user picks. Connections search their own table. Each navigator gains a search button, and the titles come from the localisation. One more issue: the error grid disables itself when entered while empty, so I re-enable it once its model holds two or more rows again.

Tests should check several things. A cell left open when the tab changes reaches its record. ConfirmaPagina does nothing when nothing is pending or a modal dialog is up, and it keeps the tab, row and column. An empty or duplicate abbreviation is refused, the old value stays and the message names the reason. A minimum above the maximum is refused rather than clamped.